Contacts files exported by desktop mail programs as vCard 2.1 often name a legacy character set on each property, such as Windows-1252, ISO-8859-2 or ISO-8859-15. Today every value not marked UTF-8 is read as Latin-1, so names like "O'Neil" with a curly apostrophe, en dashes, the euro sign or Central European letters come out wrong. Values should be decoded by the set they name. When a set is unknown, the name should still load, and the user should be told which set it was and that some letters may be wrong.

This file already has a small iconv wrapper, `convert`, but it only serves Windows-1252: `upperHalf` builds a table from it, and `toWindows1252` uses it in the other direction. It returns an empty QByteArray when `iconv_open` fails, so "iconv does not know this set" looks the same as "the input was empty". It takes a single replacement char and only writes it while there is room left. On any error other than EILSEQ or EINVAL it stops. The output buffer starts at four times the input plus eight and never grows, so an E2BIG result makes it stop and silently truncate.

I want a general `decodeNamed(bytes, charset)` that the vCard reader can call with the CHARSET value. It needs `convert` to report an unknown set as its own case, so I am changing the return to `std::optional<QByteArray>`. The two existing callers take `value_or(QByteArray())`, which keeps what they get today. For unknown sets the reader can then fall back to Latin-1 and record the set's name, and the file source can show a note that names it. The replacement becomes a `QByteArrayView`, because decoding to UTF-8 should put U+FFFD in place of a bad byte, and that is three bytes, not one char. I am changing the loop to track a `done` offset instead of a raw `dst` pointer. Then the buffer can be resized when iconv reports E2BIG, or when the replacement does not fit, without leaving a stale pointer behind.

I am not handing iconv whatever the card says. The name must be 1 to 40 characters, made only of letters, digits and the marks `-_.:()`. That keeps out option suffixes such as "//IGNORE" and anything shaped like a path. There is one subtle point in that check: `strchr` matches a NUL byte against the string's own terminator, so I test `c == 0` explicitly. Before the name goes to iconv I upper-case it, so "windows-1252" and "Windows-1252" behave the same. UTF-8 and UTF8 go through a stateless QStringDecoder. WINDOWS-1252 and CP1252 go through the existing `fromWindows1252` table, which keeps the common cases off iconv altogether. Every other set goes through iconv to UTF-8 and then QString::fromUtf8.

Other places have to change with this. The vCard reader has to keep the CHARSET value as written, with case kept and quotes dropped, so the note can show it. No CHARSET should still mean UTF-8. The reader also needs a way to hand unknown names back, and it looks like `Parse` gets an out list for them. The file source has to clear that list on each load and build the message from it, and the loader has to show that message. Unfolding also needs a fix. A quoted-printable soft break (a line ending in '=') has to win over a fold, because after a soft break the next line's leading blank or tab is text, not fold whitespace. Mail programs break long names exactly there.

For edge cases: a Latin-1 decode of bytes in the 0x80–0x9F range gives C1 controls. For an unknown set that is the intended fallback, and the warning covers it. If the input runs out partway through a multibyte sequence (EINVAL), that spot gets the replacement the same way a bad byte (EILSEQ) does. Growing the buffer by doubling, plus the replacement size, means each write fits after at most one resize.

Tests should pin down several things. A Windows-1252 quoted-printable name with a soft break before a blank should decode its curly apostrophe and en dash. Bare 8-bit Windows-1252 with a lower-case set name should decode, including the euro sign. ISO-8859-2 and a quoted ISO-8859-15 name should decode correctly. Explicit UTF-8 and a missing CHARSET should both read as UTF-8. An unknown set should read as Latin-1 and be reported by name, and so should a name that carries "//IGNORE". Soft breaks followed by a space or a tab should keep that character in plain cards too.